The mount checker misreads two kinds of stall. When df hangs and is killed by the command time-out, for example on a stale network mount, the drive is counted as unmounted. After a few checks that unmounts and remounts a live drive and restarts the web services. Separately, probing a failing drive can block for good, which stalls the checker or could end in a format. A check that cannot be made should count neither way and be logged once. A probe that does not finish in time should mean "do not format", and the checks should carry on.

Today checkAndMount reads only checkIfMounted(drive.dev).mounted. A df that timed out therefore looks the same as "not mounted", and it advances lastMountCounter_ toward a remount. The fix is to use the answered flag on the result. When it is false, I return early and leave lastMountDrive_ and the counter untouched. I log the error once and keep a member unanswered_ so repeated hangs don't flood the log. I reset it as soon as df answers, so a later hang is logged again. The message includes state.err's text when there is one.

For the probe, hooks_.probe goes straight into formatIfNeeded, so a kernel-blocked read blocks the mounter thread. I wrap it in a BoundedProbe built in the initializer list from hooks_.probe, falling back to ProbeDevice, with a new probeLimit hook that defaults to base::kCommandTimeout. That means probe_ has to be declared after hooks_ in the header, and the constructor no longer patches hooks_.probe. formatIfNeeded takes a DeviceProbe, so I pass it a lambda that calls probe_. The stuck thread then runs on by itself. Tests should check several things. Repeated df time-outs must leave the counter at 1 and log exactly once, and counting must resume once df answers. A never-finishing probe must run no mkfs and no mount and log both "did not finish within 50 ms" and "has not finished yet". The gate must be released at the end.